When a checkpoint of a batch fails, the watcher retries the same save over and over. A file written in many pieces fails once per piece, and the console fills with repeated errors. Also, a watcher that has been told to stop can still checkpoint a batch that falls due. A successor watching the same folder would then record each save twice. A failed save should be reported once, and a stopping watcher should record nothing more.

Today, when `checkpoint_batch` fails, `process_batch` returns only the reads of the unchanged files. The changed files have no standing read. The notifications that were already queued for them, which report the same failed save, therefore look like fresh changes, and the batch comes back. Retrying doesn't help, because only a later save can bring new content. So on failure I count every changed file as read at the moment the attempt began. Before taking that timestamp I call `before_read` to drain what the change source has delivered, so the notifications already waiting fall before it. A notification taken in later is still newer and brings the file back. The header comment of `process_batch` has to say this.

Second, `step()` checkpoints a due batch even after the loop's `running` flag has gone false. I give `step` an optional pointer to that flag, with nullptr keeping today's behaviour. When the flag is false, a due batch is dropped unrecorded, as at shutdown, and `watch_until_stopped` passes its flag in. Tests should check two things. A failed batch is not retried on the notifications that were queued before it, but it is retried after a later write. A batch that falls due after stop is not recorded.